Today a cue style that is meant to blur the screen or drain its colour behind the panel cannot do so on X. The panel can only draw its own translucent layers over whatever is beneath, so these styles look no different from a plain tint. Where a compositing manager blends the window and the X server really holds the screen's pixels, the cue should fade from the sharp screen to a blurred or greyed copy of it. No picture should be kept beyond the cue, and none should be taken on Xwayland. A cue should also keep up when its monitor changes size. Until now it does not.

The surface today has two ways of showing a cue. When the screen is not translucent it shows a band, an opaque strip along the edges that is shaped with shapeBand. Otherwise it shows translucent layers, whose image comes from imageFor, drawn on a worker and cached in images_. The window's level then fades those layers in. Nothing ever looks at what is under the window, so a style that asks for blur or desaturation has no pixels to work on. The compositor's blending cannot blur either, so the effect has to be made by the panel itself.

I'll give the surface a way to take a still picture of the monitor. It arrives as a CueScreenPictures value passed to the constructor and defaults to none, so existing callers keep working. It pairs a shared ScreenPicture taker with a flag saying whether the server's root holds the screen's pixels. That flag belongs to the caller, which knows the display, because on Xwayland the root holds nothing of the Wayland windows. Putting the taker behind an interface also lets tests hand in a fake.

The picture must be of the screen alone. So in show() I record whether the window was already visible as soon as the window exists, and I choose the picture before the window maps. The window is mapped fully transparent. If the panel was already visible, a new grab would catch the panel itself; choosePicture gets wasVisible for exactly that case.

Grabbing and filtering are slow, so makeBackdrop runs on a worker. It takes the picture, filters it, frees the raw grab at once and composes the layers over the filtered copy at the monitor's scale. I keep filtered_ as well as backdrop_ so that a later recompose can reuse the filtered picture instead of grabbing again. Only the filtered image and the backdrop live in memory, and only while the cue shows. Results can come back late or stale. pictureTicket_ is bumped on each request, and a backdrop carrying another ticket is dropped, as is one arriving after dropPicture. The alive_ cancellable still guards against the surface being gone. chooseWay uses the backdrop when there is one and the layers' own image otherwise. When it falls back to the band, it drops the picture, since a band has nothing to lay it under.

Monitor size changes need a signal handler, onMonitorsChanged. On a change I rebuild the window, band and images at the new size and go without the picture, which no longer fits. screen_ and scale_ are now remembered so this can be done. scale_ comes from the GdkMonitor at the screen's centre and is never below 1.

Tests should pin down several things on a real or nested X server with a fake taker. First, the panel's pixels fade toward the filtered picture rather than the plain tint. Second, no picture is taken when the flag says the server lacks pixels, or without a compositor. Third, a second cue shown while visible does not capture the panel. Fourth, a stale backdrop is ignored. Fifth, a resize via XRandR reshapes the window and drops the picture. The tests probably need to detect Xwayland, by its output names, and skip the pixel checks there.